The almanac panel's "Pictures" test does two unrelated jobs at once. It saves day and night screenshots, and midway it switches language, turns on the night screen and rebuilds the panel, then checks the picture layout. When a layout check fails, the result reads as a screenshot problem. The night and language state is set by hand in the middle of the test. The panel's "rebuilt while shown" behaviour is never tested on its own terms, with the window really on screen. I want the layout guarantee as its own clearly named test, and the screenshots produced in the same way as the other panels' pictures.

Today `TFrameAlmanacTest.Pictures` writes a six-picture "Coast" almanac and opens an entry file listing those pictures. It saves a day screenshot of `FWindow`, then switches to language 7, calls `SetLanguageTexts`, attaches and activates the night screen and calls `Rebuild`. After that it checks three things: the six images sit one directly below the other, the scroll bar has a positive maximum, and the help button reads "Hjælp" and is at least as wide as its size hint. Last it saves a night screenshot. The comment says "rebuilt while shown", but the test never shows the window. The rebuild is an explicit `Rebuild()` call, made after global language and night-screen state has been changed by hand.

The layout claim deserves its own test, named for what it guarantees. I mean to show `FWindow` first and open a different entry file (`Entries_0001.wal` with `FLines`) before opening the six-picture one. That way the rebuild comes from a real reopen while the panel is visible, not from a direct call. Then I process events and keep the same checks. There must be exactly six images, each image's `y()` must equal the previous image's `geometry().bottom() + 1`, and the vertical scroll bar maximum must be above zero. I drop the help-caption and language lines from this test, because they have nothing to do with stacking.

The screenshots can then move to the shared picture helper, `SaveWindowPictures`. I still need to confirm its exact contract in the support code. I expect it takes a base name, a language index and a factory, and takes care of the day and night variants itself, including night-screen attachment. That is better than keeping the hand-rolled `NightScreenAttach`/`SetActive`/language sequence here, which other panel tests probably do differently. The factory builds a fresh 260×320 window holding a `TFrameVaduWaterAlmanac`, points it at `FAlmanacs` and `FPublisher`, and opens the same file. Because the helper may call the factory more than once, each call has to build everything from scratch and not reuse `FFrame`.

Inside the factory I keep two light checks so that a broken build never yields a misleading picture. The frame must have six images, and the help button must be no narrower than its size hint. Language 7 is Danish, which has the longest help caption ("Hjælp"), so the width check is meaningful there. I no longer assert the exact caption text. The old comment also named Spanish "Ayuda", but only the Danish width matters for clipping.

Both tests rebuild the same almanac and entry lines. A little duplication is acceptable for now, and a small fixture helper could come later if more tests need it. The layout test should pin down the stacking and the scrolling under a real shown-and-reopened panel. The pictures test should pin down that both variants render with six images and an unclipped help button in the longest language.